When the start-up clean-up of temporary files runs, it should write a short intro line to the log, and it should name each folder and file it deletes only when the program is started with --debug. The VerboseLogging setting is read only after the clean-up, so it must not add these per-file lines. This keeps normal logs short while still letting a debug run show exactly what was deleted.

The start-up clean-up under DeleteTemporaryFiles=1 empties the tmp folder under the environment root. I want its logging split in two. The intro line "Sletter midlertidige filer opprettet av Tavrolin programmer" is always written. The per-item lines "Sletter mappen <tmp>" and "Sletter <tmp>f" appear only when the --debug switch is on the command line. VerboseLogging=1 in the settings must not turn these lines on, because the setting only takes effect once the clean-up has finished. So the clean-up code needs to decide verbosity from the parsed arguments alone, and I still need to check how it is handed that flag.

I'll add one test that runs both with and without arguments. The settings are LogToFile, VerboseLogging and DeleteTemporaryFiles, all set to 1. Before each run the test recreates the tmp file and removes the log. The expected log is the intro, then the two deletion lines in the debug case only, then startLines(true) and summary(0, 0). Each run also checks that the file is really gone. The startLines(true) part pins down that verbose logging is still active after the clean-up. SCOPED_TRACE shows which argument set failed.